A string's LayoutRow and LayoutColumn currently behave identically: the direction comes from the character map's vertical setting, so asking for a column on a horizontal map still yields a row. The caller's requested direction should decide the layout, and a string with no character map should not crash.

Both GString::LayoutRow and LayoutColumn forward the same arguments to Layout. That calls textlayout::Place, and the start pen is picked from charMap->vertical. Place, GlyphAt and Step all consult map.vertical too, so the helper can only ever follow the map. Layout also dereferences charMap with no check. I want the direction to be an explicit input. I'll pass a column flag through Layout into Place and store it on Line, so GlyphAt and Step can read line.column instead of the map. GlyphSize will take the flag as well, so fixed pitch uses the height reference for a column and the width reference for a row.

I'd rather not flip charMap->vertical temporarily, because the map is shared. GTextBlock has no row/column entry point, so it passes charMap->vertical itself and draws from line.column. Advance still follows the map, so I need to check how callers compute `total` for a column on a horizontal map. Layout returns early when charMap is null. Tests should check that LayoutColumn on a horizontal map produces a column whose pen starts at rect.top, that fixed-pitch steps use the right reference, and that a missing map does not crash.